In the label-reading dialog, a barcode typed in manual mode but not yet submitted is lost when the operator presses OK. A rack that is one label short then stays open, even though the missing code is sitting in the field. OK should read any pending manual code first, then check completeness. Cancel should still discard a pending code and leave the rack untouched.

Today the only way to complete the rack in the OK-with-missing-labels test is to call adicionarEtiqueta directly. Whatever sits in edtCodBarManual after the operator enables cbCodBarManual and types is probably ignored by the SpeedButton2 (OK) handler, which seems to go straight to the count check against setQtdRegistros. The fix is for that handler to run the same read path the manual field already uses before it validates the count. It should reuse that path rather than append the text itself, so the code still passes through the normal reading logic and shows up in the host's lidos list. An empty or unchecked field should change nothing. I want to look at how that read path clears the field and what happens if the pending code is invalid. In that case the dialog should probably stay open, as it does now.

Cancel (SpeedButton1) must not read the pending code. The tests should pin down two things. First, OK with "R3" typed in the field reads exactly that code, shows one message, and closes with mrOk. Second, Cancel with "R2" typed closes with mrCancel, shows no messages, leaves lidos empty, and keeps quantidadeLidas at 1.